The MQTT bridge forwards gateway documents and commands, but it keeps no picture of which mesh nodes the board has heard of. Subscribers therefore cannot find the current node state on the broker without replaying raw traffic. The bridge should track the nodes it sees and publish their state to the broker as retained messages. The publish rate and the number of nodes tracked should be configurable with sensible defaults. When that limit is hit, the stats should report the drops so operators can see them.

Right now the session counts documents, commands, errors and reconnects, and BridgeStatsJson ends its object with "reconnects". Config keys stop at kStatsSecs. I want the session to hold a node table: it takes each document in HandleDoc, re-adopts retained state from the broker on connect, and flushes retained per-node topics while connected. Keeping node state in the broker's retained messages, and not in a local file, lets the bridge restart and pick up what it already published. That is why OnConnect subscribes and OnMessage diverts retained node messages before treating them as commands. Two knobs bound the work. nodeStateSecs, default 1, sets the flush cadence, and maxNodes, default 4096, caps memory on a small board. Once the cap is reached, extra nodes are dropped and counted, and the count goes out as nodesDropped, the new last stats field.

For these config tests I pin the two defaults. I also pin that maxNodes=0 is refused as "Invalid maxNodes: 0" and that nodeStateSecs=-1 is refused the same way, so a zero cap or a negative interval never reaches the session. The stats JSON test must expect the trailing "nodesDropped":0. That field also breaks the end-to-end check that looked for "reconnects":1}, so it needs to match on a trailing comma. ProbeUntilSeen moves into the shared BridgeTest fixture so node tests can reuse it.